The call list labels each call only with the call's own name, or its number when it has no name. Now that the phone book is part of the program, a call from or to a known contact should show that contact's name instead, like the number box's drop-down does.

Today TCallRows::Caption is a static function. It returns the call's Name() when it is not empty and falls back to Number(). The row filling and the "Call row added" log line in ShowCall both call it through the class. The rows have no way to reach the phone book, so a contact's name can never appear. I could give TCallRows a pointer to the phone or the book, but that ties a view class to the store. Instead, I'd have the constructor take a captionOf function, a std::function from a call to a std::string. CreateCallList then passes a lambda that asks Phone->CallCaption(call). That keeps the lookup order (contact name, own name, number) in one place, next to the phone book.

Caption becomes a const member, so ShowCall has to go through callRows. Any other static uses of TCallRows::Caption also need a look, and I should move the header comment onto the new TCaptionOf. A test should check that a call whose number is in the book shows the contact name, and that an unknown call still falls back to its own name, then its number.